The driver's test suite has grown overlapping tests, so one behaviour can break several places at once and the suite costs more to maintain. Each behaviour should be pinned once, where it belongs, without losing coverage of what the driver reports.

In the registered ProgId fixture, IviErrorHasNoHelpFile calls Initialize with a null resource name and empty options. It expects 0x80047010, then checks that the error record has source "Korvane.Korvane.1", an empty help file and help context 0. The test beside it, DriverSpecificErrorCarriesHelpFileAndContext, is the one that is really about this fixture: only a registered driver-specific error carries a help file and a context. The IVI-error case mostly repeats what the general error-information tests probably already check. I want to drop it rather than fold it into the neighbouring test as a contrast case, because that would leave the same overlap in place.

Before deleting it I still need to confirm two things elsewhere. First, that some remaining test checks an IVI-defined error leaves the help file empty and the context at 0. Second, that some test still checks the source is the ProgId. If either is missing, I should move that check to where it belongs instead of losing it. After that, the rest of the file, including the DriverTest that checks the next successful call clears the error, stays as it is.